Test overrides can redirect a host to another address, but the URL's port always stays the same. So a TLS fixture listening on a free port cannot stand in for a host whose URLs carry no port. Tests need a host mapping that also changes the port, and a malformed one should be rejected when the client is created.

Right now Client::create walks overrides.host_mappings. It rejects any entry whose host or address is empty or contains a colon, because libcurl's HOST:PORT:ADDRESS:PORT connect-to entries can't take colons. Transfer::apply turns each mapping into a connect-to entry that keeps the URL's port. I'm adding a host_port_mappings list whose entries carry their own port. Transfer::apply will emit them as host, then "::", then address:port, so they apply to any port in the URL. The colon rule is the same for both lists, so I'm pulling the check into a small lambda, usable, instead of copying the four conditions. The new list also rejects port 0, which is the field's default and would never reach a fixture. The error message includes ":port" so a rejected entry shows what was supplied. The test should map the test host name to 127.0.0.1 and the fixture's https port, trust the fixture CA, request an https URL with no port, and expect status 200.